Every fuzz target for a file loader repeats the same entry point by hand: it wraps the raw input as the file's contents, calls the loader and opens the result. The wanted outcome is that a new loader target needs only the name of its loader. That keeps the targets identical and cuts out copy-paste drift.

This header already gives the fuzz targets `vexlan::fuzz::open_loaded`, which takes an `edid_load_result` and exercises it. Each loader target probably still writes its own `LLVMFuzzerTestOneInput`. That means a `reinterpret_cast` of the bytes to chars, a `std::string_view` over them, a call to the loader, a call to `open_loaded`, and a return of 0. The copies can drift, for example by a different conversion or by forgetting to open the result. A helper function would still leave the extern "C" entry point to write in every file. A macro that expands to the whole entry point removes all of it, so each target shrinks to one line naming the loader. That is why I choose a macro here.

The macro can sit anywhere in the header, but it has to call `open_loaded` fully qualified, because it expands at global scope in the target file. The header also needs `<string_view>`. Each loader must accept a `std::string_view` and return something `open_loaded` takes. The existing targets probably need converting, and I still need to check that each one fits. A build of every target is the test. Running each on an empty input and on arbitrary bytes should also return 0 without crashing.